Two benchmark files each keep their own copy of the same integer hash used to build synthetic test images. Each copy has to be kept in step with the other by hand. There should be one shared definition, so the synthetic images stay reproducible and consistent across benchmarks.

This benchmark defines a file-local hash(x, y, salt) in its anonymous namespace. It mixes the coordinates and salt with three multipliers, then applies a murmur-style shift, multiply and shift. The other benchmark carries a byte-for-byte duplicate. The same kind of duplication is being cleaned up in the engine, where two private sample-consistency checks become a single member on Image. I want the benchmarks to follow suit and have one definition that both include.

I'll move the function into a shared bench header under tessvane::bench. Here I'll pull it in with a using-declaration, so the existing call sites in the image generators stay untouched. The arithmetic has to move over exactly. Any change to the constants or shifts would silently alter the generated pixels and make results incomparable with earlier runs. The header probably needs to mark the function inline, since two translation units include it. There is no behavioural test here. The check is that both benchmarks build and produce the same images as before.